Every entry point that wraps the raw manager and variable vectors into a dynamics value has to remember to attach the network blocks separately. Some callers forget, such as the instant path step. I want one way to build a complete network description so that no caller can end up with a description that has no blocks.

Today, in this file, temp_target_control_onepair and temp_target_control both build their network by wrapping dynamics_over(manager, *v, *pv, moves) in with_table_blocks. dynamics_over leaves the blocks empty, and with_table_blocks fills them from network_blocks_of over the state and next-state variables. The same two-step pattern repeats across the control, basin, attractor and optimisation entry points, and nothing enforces it. instant_path_s2t calls dynamics_over with no blocks at all. That is probably an oversight rather than intent, though its downstream use still needs a look.

Patching each caller would just leave the trap in place. So I fold the block computation into a single constructor, entry_dynamics, which builds the shared space and computes network_blocks_of in one go. Then I remove dynamics_over and with_table_blocks so the incomplete form cannot be built. network_dynamics also changes to take a bdd_parameters record that already carries space, settings and blocks. Here I only swap the two call sites. Tests should check that the target basin, control region and block decomposition come out the same as before. They should also check that instant_path_s2t now sees a non-empty block decomposition.